When zorctl scans a port across several baud rates and parities, one line setting the adapter refuses ends the whole scan. Many USB serial adapters cannot do mark parity. On those adapters, a scan that includes mark never reaches the passes after it, so a unit sitting at, say, 9600 baud even parity is never found. The scan should skip a pass the port cannot take, say so in one line, and carry on. It should report the port as unusable only when it could take none of the requested settings. This should hold for the fast sweep and for --careful.

Today the sweep asks each address of each pass and then checks two things. If the device is gone or the line was not taken, SweepTrouble returns at once. For an untaken line it goes through link.LineNotTaken with the first address of the pass. So any refused baud/parity combination aborts the scan. It is right to stop when the device is lost, since nothing heard afterwards means anything. A refused parity is different: it only says something about this pass, not about the port.

I'll split the two cases. A lost device still ends the scan through link.Lost. An untaken line becomes Skip. Skip clears the progress line and prints "port X does not take B baud, P parity: N tries skipped". It then counts those tries as done, so progress and the per-baud `left` totals stay consistent, and breaks out to the next pass. Probed now runs only after the line check, so a refused try is not counted twice. An alternative would be to pre-filter passes by asking the port which settings it supports. The only reliable signal, though, is the one the sweep already gets from trying, so skipping on that result is simpler. After all passes, if every pass was skipped, Swept returns PortNotOpened with "took none of the scan's line settings". I keep that exit code because a port that can't take any line really can't be used. The "no unit answered" count should also subtract skipped tries, so it reports only tries actually made. The careful path needs the same treatment, and I still need to check that the fast sweep's path handles it too.

Edge cases: a refused line on the first address of a pass skips the whole pass, since the count is pass.addresses.size(). Skipped passes and a unit found later must coexist and still exit Done.

For tests I need an adapter without mark parity. Natively I can preload a library via LD_PRELOAD, which I set and unset around the run. Under Wine every pty accepts every parity, so these tests are guarded by `#ifndef _WIN32`. One test puts the unit at 9600 even and scans 19200,9600 × even,mark in both the default and --careful modes. It expects the found line, exit Done, and exactly one skip line for 19200 mark with "1 tries skipped". A second test scans mark only over addresses 1-2. It expects two skip lines of 2 tries each, then the took-none line, no stdout, and PortNotOpened.